Arming a greeting reports failures through scattered string out-parameters and an empty-string convention for the login entry. I want the arm path to use the project's common result type for opening the store, adding the entry and installing autostart, so every reason reaches the user consistently.

Today ArmGreeting declares a shared `problem` string. It passes it into `store.Open(true, &problem)` and `store.Add(entry, kept, &problem)`, then reuses it for the string returned by InstallAutostartEntry, where an empty string means success. The `id` lives in a std::optional declared outside the lock scope, only so that `entry.id` can be set after the lock is released. Mixing conventions like this lets a stale reason leak into a later message. The store and the autostart installer now return Result values, with Open giving Result<bool> and Add giving Result<int>, so the caller should read each failure's `reason()` directly.

I scope each Result except the id to the `if` that checks it. The id becomes a local Result<int> inside the lock block, so `entry.id = *id` moves inside that block, after install succeeds. On install failure the entry is still removed before returning. The messages keep their "cannot arm it: " prefix. A test should pin down that an install failure removes the stored entry and still prints the reason.